The facade's RSA private key text is held and passed around as an ordinary string. Copies of it, and the DER bytes decoded from it, can stay behind in memory that is never wiped. The private key, from its creation to its use in decrypting command-result texts, should only ever live in storage that is wiped.

Right now decryptFields takes the private key hex as a plain G2String and hands it through the local importKey template to importRsaPrivateKeyHex. That function decodes it into a std::vector of DER bytes, and nothing clears that vector. The facade already wipes pair.privateKey by hand after copying it, which shows the intent. But its own copy and every copy made at a call site are ordinary strings. I am moving the private text to G2Secret along the whole path: RsaKeyPair::privateKey, the facade member and its accessor, importRsaPrivateKeyHex, and decryptFields. The caller in the packet code then passes a default G2Secret when there is no client. The public key stays a G2String, so I make importKey generic over the hex type rather than writing a second wrapper.

The behaviour must not change. A key text of more than kMaxKeyHexDigits is still refused, an odd-length text still raises an exception that importKey treats as no key, and an empty secret still leaves the texts emptied. Tests should cover that case, and also that the two halves of the key pair still differ when compared through units().